Reading questions is slower than it should be. Every word that might lead a noun goes through the full unit parser, and the same handful of words come up again in question after question. The parse is paid over and over for answers that never change. Clause marking should give the same results as it does now, with the repeated cost of unit parsing cut down.

Right now `leads_noun` handles articles, "year", "old" and "-old" words cheaply. For anything else it falls through to `units::parse_unit_text(t.text)`, and `mark_clauses` calls it ahead of the stop-word and `free` checks for every word token that `person_at` does not claim when it looks for the subject position. So every word not caught by the cheap checks pays for a unit parse, and across many questions the same words get parsed again and again. I'll memoise the result in a `thread_local` `unordered_map` keyed by the token text. Being thread-local means no locking, and readers on different threads can't interfere with each other. To keep memory bounded, the map is cleared once its size goes past 4096, rather than evicting entries one by one as an LRU would. Clearing the whole map is crude but cheap and good enough for a small working set. This assumes the parse depends only on the text, which I should confirm.

I'll also reorder the test in `mark_clauses` so the cheap `is_stop_word` and `infos[p]->free` checks run before `leads_noun`. All three are plain predicates joined by `||`, so the order doesn't change the outcome. A test should pin down that clause marks stay identical on repeated questions, and still hold after the map has been cleared.